A Quit sent to the program over the session bus is held back whenever any modal window is open. That is correct for an alert whose caller waits for an answer. It is wrong for a notice, a modal window with a single button that any caller on the bus can raise. With a notice open, the program keeps running until someone clicks it, so a script's Ctrl-C or a logout never ends it. A Quit that arrives during start-up, before the event loop runs, is also lost. Quit should end the program at once when only a notice is open, and a Quit received during start-up should end the program instead of being dropped.

Today `BusApplication::quitWhenNoAlert` treats any `QGuiApplication::modalWindow()` as an alert. While one exists it polls again every `kAlertPollMs`. When none is open it calls `QCoreApplication::quit()`. That check cannot tell a question from a notice, so one stray notice on screen blocks Quit indefinitely. It also calls `quit()` with no regard to whether the event loop has started. If start-up is still blocked, for example waiting for the keyring, the quit probably has no loop to end and is lost.

I'll let callers mark a window as a notice with a static `markAsNotice(QWindow*)`. It sets a dynamic property on the window, so windows need no subclass. The wait check then walks `topLevelWindows()` and holds only for a window that is visible, modal and not marked. I prefer this to reading `modalWindow()`, which returns just one window and could report the notice while a real alert sits behind it. Scanning every top-level window covers that mixed case. The marked notice is then closed by the normal quit path with the other windows. I still need to check that the code which creates notices actually marks them. For the start-up case I'll route the quit through a `quitsignals` helper: if the loop runs, it quits it, and otherwise it keeps the quit so that start-up ends and the loop never starts.

The tests have to run their loop through `quitsignals::exec()` rather than `QCoreApplication::exec()`, so a kept quit is honoured there as well. I'll pull the D-Bus call out into a `sendQuit()` helper. The new test creates a window-modal `QWindow`, marks it, shows it and sends Quit. It expects the loop to return 0 well before a 5000 ms guard timer exits it with 2. The existing alert test must keep showing that an unmarked modal window still holds the quit until it is answered.